Several test files each define their own private helper that reads a whole file as raw binary bytes into a string. They go by different names: ReadAll, Bytes, FileText, Contents, and a static FileBytes member in one fixture. They do the same thing in slightly different ways. I want one shared test helper for reading a file's exact bytes, used by all of these tests, so the behaviour is identical everywhere and new tests don't add yet another copy.

In this end-to-end test file, ReadAll opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The tests use it to read the converted report, the joined summary, and the unloaded goods file. Other test files carry near-identical copies. Some use istreambuf_iterator and some stream rdbuf into an ostringstream. GoodsTerminalTest has its own static FileBytes. None of this differs in intent: every caller wants the file's bytes unchanged, with CRLF intact and nothing translated, because they compare byte-for-byte or search for substrings like ";61;".

I'll put a single FileBytes in a shared test header, file_bytes.h. I'm taking the fixture's name because it says exactly what comes back. Each file drops its local helper, includes the header, and renames its call sites. Here that means the report, summary, and out.tov reads. The fixture's static member has to go, or it would shadow or clash with the shared one. The new helper must keep binary mode so the trace tests' "a line\r\n" expectation still holds. For a missing file it should probably keep the current result, an empty string, since none of the copies report errors and the tests rely on later assertions to catch problems. No new test is needed. The existing equality and size checks exercise the helper, and they should pass unchanged if its behaviour matches the old copies. I still need to add the header to the test build target so every test binary can find it.